A termination signal (for example Ctrl+C or a kill from the session) that arrives while the app is still starting up, before its quit handling is wired in, does not go through the orderly quit. Listening may not stop cleanly and the last texts may not be stored. Any such signal, however early it comes, should end the app the same orderly way as one that arrives once it is running.

Right now `runApplication` constructs `QuitSignals` only late, after the model, the `QuitPath`, the editor opener and the global hot key exist. Its handler calls `quit.request()` directly, so it cannot be installed any earlier. A signal that arrives while `AppModel` and the rest are being built probably gets the default action, which skips withdrawing the windows, stopping the engine and storing the final texts.

My plan is to install the signal handler just after the early-return argument handling, before the executor and model are created. It reads a `QuitPath*` that starts as null. If the path does not exist yet, the handler only records `quitEarly`. Once `quit` is built, I set the pointer. Just before `QApplication::exec()` I call `quit.request()` if an early signal was recorded. The request's posted stop then runs once the loop is live, after `kWithdrawDelay`, as `QuitPath` now posts it. After `exec` returns I clear the pointer, because `QuitSignals` outlives `quit`. A late signal then only sets the flag and never touches a destroyed path. The handler uses these locals without synchronisation, so I still need to check that `QuitSignals` delivers the callback on the main thread. A test should cover a signal raised during startup and confirm it leads to the full withdraw, stop, store, finish sequence.